The sources no longer match the project's clang-format style. In the benchmark client and in several test files, long string concatenations end their lines with `+`, some include blocks are out of alphabetical order, and long `printf` calls wrap earlier than the column limit allows. Running the formatter over these files produces a diff, so any formatting check fails and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

The benchmark code works but is laid out by hand in a way the formatter would not produce. The `upload` helper builds its request head with `+` at the end of every continuation line except the one that ends in an adjacent literal. The registration call in `main` does the same, with the `!= 201` comparison tacked onto the final fragment. The two `printf` calls in the `ingest` lambda wrap their argument lists earlier than needed. In the includes, `<csignal>` sits between the netinet and sys headers instead of after `<arpa/inet.h>`, and `<memory>` comes before `<functional>`. The test files show the same patterns: trailing `+` in upload-head helpers, a lambda argument squeezed inline in an httplib `Post` call, empty loop bodies split over two lines, and a constructor initializer kept on the signature line.

The cause is probably that the formatting style was adjusted or first enforced after these files were written. The fix is to run clang-format over them rather than tidy them by hand. The outcome I expect is binary operators breaking before the operator, includes sorted within each block, empty braces collapsed with a space (`{ }`), constructor initializers on their own line, and a wider column limit that lets the `printf` arguments pack more per line. Hand-editing would only drift again. Letting the tool decide keeps every file consistent and makes the check reproducible.

There are a few spots where the formatter's rewrite needs checking. In `upload`, one part of the request head is two adjacent string literals joined by the compiler, not by `+`. The rewrite must keep those as adjacent literals and not introduce or drop an operator that changes the resulting text. The registration request is one expression passed to `request` and then compared with 201. After reflowing, `!= 201` still has to apply to the return value of `request`, not to some part of the string. Reordering system headers is harmless here because `<csignal>`, `<memory>` and `<functional>` do not depend on each other.

Other files change along with this one, since the same style applies across the tree. That includes the pace, hostile-client and upload tests, and probably other sources as well. I should run the formatter over the whole project in one go, so nothing is left half-converted and a future format check comes back clean.

No new test is needed, because nothing is meant to change at runtime. What I should confirm is that everything still builds, that the existing test suites pass unchanged, and that the benchmark still registers its account and prints its round and median lines in the same format. Running clang-format a second time should produce no further changes, which shows the output is stable.